The converter can write its vertex, face and mapping output only to named files on disk. It should also be able to keep each of these outputs in memory as bytes, for example for tests or for use as a library, with the same content and the same error handling as when writing a file.

Today OutputFile::open takes a file name and opens a C stream. It sets that stream unbuffered, because our own ByteWriter already gathers the bytes, and then points the writer at it. close() uses file_ == nullptr to decide whether anything is open, flushes, and calls fclose. ByteWriter is getting a variant target that can be a FILE*, a std::string* or a std::vector<std::uint8_t>*. OutputFile therefore needs to take an OutputTarget, which has either a name or a bytes pointer. When bytes is set, I emplace a fresh buffer into it, point the writer at that, and skip the file altogether.

Because file_ stays null for an in-memory target, it can no longer mean "open". So I add an open_ flag. close() checks that flag, still flushes, and only calls fclose when a file actually exists. Because retarget takes a variant of several pointer types, a bare nullptr is ambiguous, so it needs a cast to a null FILE*. Callers in writeOutputs and the command line still need a look so they pass targets in place of names. A test should check that reopening an in-memory target replaces any bytes written earlier. It should also check that the flush result is still returned from close().